Screen reader users hear nothing useful on the note editor: the note text field and the picture box have no accessible names. The picture box should also say which note it belongs to. Screen readers should be able to tell these controls apart and identify them.

Today NoteEditorPane creates m_txtNote with only an object name. A screen reader therefore announces a bare text edit with no label. LoadNote hands the bitmap and the undo stack to m_drbNote. Nothing tells the draw box which note the picture belongs to, so it can only call itself "Picture". The fix is to give the text edit a fixed accessible name, "Note text". On each load, LoadNote also tells the draw box its subject, "note %1" with record + 1, so that the numbering starts at one the way users count.

I pass the subject and let ctlDrawBox build its own name and description, rather than setting an accessible name on it from the pane. That keeps the picture size and the current tool in the description current. It also lets the draw box fall back to a plain "Picture" when no subject has been set. The call goes right after SetNoteBitmap and before the undo stack is set up. That way each load refreshes the name, including when the picture fails to load and an empty bitmap is shown. A test should load records 0 and 1 and check that the draw box reports "Picture of note 1" and "Picture of note 2". It should also check the text edit's accessible name.